The title-bar announcement cycle is tangled into the main window class. That class also runs the check timer and reads the window's options. As a result, the announcement's behaviour cannot be exercised or reasoned about on its own. It reaches straight into menu checkmarks and the other timer, and it depends on someone else having filled in the Subject/From/Date labels beforehand. The announcement cycle should stand on its own and ask the program for the few options it needs. Its observable behaviour must stay as it is: message order, the closing notice, title restore, the desktop-notification fallback, and pausing and resuming checks.

Today the announcement lives in StartUpForm as ShowAnnouncement, StartDisplayCycle, Timer2_Timer, AllMessagesShown, ShowNextMessage and EndDisplayCycle. These read form_->checked(ctl::mnuTitleBack) and ctl::mnuNotify directly. They switch Timer1 off on every tick and call ResumePeriodicChecking when the cycle ends. Timer2 is created in the form's constructor next to Timer1. DisplayPeriodMs, which turns the display interval in seconds into a timer period, sits in the same file. The Announcement's SubjectLabel, FromLabel and DateLabel are only used here, but they are probably filled in elsewhere in the form before the call. So the cycle cannot be driven without the whole form, and the check scheduler is being split out alongside it.

I'll move the cycle into a DisplayCycle class that owns Timer2, the current display_, restorePending_ and the sound state. Everything it needs from the program goes through a small DisplayCycleHost: restoreTitles() and notifyDesktop() for the two menu marks, holdChecks() on each tick, and cycleEnded() at the end. App implements these with the menu checks and with scheduler_->setEnabled(false) and scheduler_->resume(). resume still respects the tray pause, so the old behaviour carries over.

An obvious alternative is to hand DisplayCycle the form and the scheduler directly. I prefer the host interface because the cycle can then be driven with a fake host, and it mirrors what CheckScheduler gets with CheckSchedulerHost. The labels are a separate choice. Rather than have App read the three TitleBar keys and poke them into the Announcement, show() reads them from ini_ itself just before displaying. They are display concerns, and reading them at show time means a changed settings file takes effect on the next announcement.

The logic itself must not drift. startCycle still clears restorePending_ and replaces an interval of 0 with kDisplayTimerDesignPeriodMs, because a zero period never ticks and checking would never resume. allMessagesShown keeps both conditions: DispIndex > MailCount, and DispIndex == kInt16Max, so a lowered count or the index ceiling ends the list. The restore path stays two ticks long. The first tick writes the closing notice and sets the pending flag. The next tick writes it again, restores the title and ends. When the target window changes mid-cycle, the old window is restored first if restoreTitles() says so. The desktop notification still fires when setTitle fails, not only when the menu option is on. endCycle keeps its order: the host resumes checks, then the timer stops and the sound closes.

Two entry points need to move with the timer. setInterval(seconds) applies DisplayPeriodMs, which comes over with its constants and keeps its behaviour: it rounds half-even, returns 0 for zero or negative, and clamps at 2147483647. takeBackNotice stops a running cycle, clears the pending flag and restores the title. That gives the program one call for pulling a notice back early. Callers that previously set Timer2's interval or toggled it through the form need checking, and they probably route through these now.

Tests should pin down the following. DisplayPeriodMs covers negative, zero and huge inputs. A zero interval becomes the design period on start. One tick per message is followed by the closing notice. With restoreTitles on, the restore lands one tick after the closing notice, and cycleEnded is called exactly once. holdChecks fires on every tick. The notification goes out when the title write fails, even with notifyDesktop off. Labels come from the TitleBar section with their defaults.